When the screen shows a record for someone who isn't on today's list, or who is marked deceased, the card just says "No patient recognised — choose one". The user loses who the record is actually for. The card should name that person and say why they can't be matched. The full check message should also be readable even when it is too long for its one line.

Right now openOnPatientTable always sets patientNameLabel to "No patient recognised" and patientDOBLabel to "— choose one". It does this whatever card.identification says. So a screen that clearly names someone who just isn't booked today looks the same as a screen naming nobody. When identification.reason is NotBooked or Deceased and identification.subject is present, I'll show subject->name.asRead as the name. The second line will read "not on today's list — choose one" or "marked deceased — choose one". The table still opens, matchedPatient is still reset, and acceptButton behaviour doesn't change. Any other reason, or a missing subject, keeps the old text. I'll guard on subject because a reason without a subject probably can happen.

The check message for these cases, like "The record on screen is for ORTEGA, SAMUEL, who is not on today's list", is likely to outgrow the label. So showCheck will elide card.check to the label's width with ElideRight and put the full text in the tooltip. The tooltip also gives a test an exact string to compare, which the elided text doesn't. One catch is that width() is read when the text is set, so resizing won't re-elide it. That's probably acceptable for a fixed-size card. The test should capture a screen for an unbooked patient. It should assert no match, the subject's name and the "not on today's list" line, the exact tooltip, and a disabled Accept button. The existing nobody-recognised test covers the fallback.